Every subcommand of the quendry command line checks its own arguments and writes its own usage text, so help output and error messages differ from one command to the next. The command line should parse options and print help the same way for every command. `quendry stop --game DIR` and `quendry stop --help` must keep working.

Right now StopCommand receives raw strings and does its own checks. It handles a lone `--help` or `-h` by printing StopUsage. It rejects anything that isn't exactly `--game DIR` with exit code 2. Only then does it join the trimmed folder with ModFolderName. The main usage text in CommandLine repeats the same information. I'm moving parsing into a shared command table built on QCommandLineParser, so every command is described once: its name, the words it takes, its options, its summary and its details. The command then receives a parsed CommandArguments.

With that in place, StopCommand drops the usage constant and the checks and reads `*args.Value("game")`. That only works if the table entry for stop declares `--game` as required. I still need to confirm the parser reports a missing `--game` as a usage error before the run function is called, because otherwise dereferencing the value fails. The stop entry's details need to keep the text about SIGTERM and then SIGKILL after 10 s. Tests should go through RunCommandLine. They should check that stop without `--game` gives the usage exit code, that `stop --help` still prints the explanation, and that a normal stop still reaches StopRecordedServer.